The test sources, including the one that checks Felthaven.exe's icon, manifest and version info, are not laid out the way the project's formatter would lay them out. Lines are wrapped short by hand, trailing comments use two spaces, and include blocks and table rows are grouped inconsistently. So any run of the formatter produces noise unrelated to the real edit, and reviews get cluttered. Bring this file, like the rest of the tree, to the formatter's output so that formatting it again changes nothing. No test may change what it checks.

This test file loads the program as a data-and-resource image through LoadLibraryExW. It checks that the icon is a single 48-pixel PNG, that the manifest asks for no elevation and per-monitor DPI, and that the version block names the product with the 0x0409/0x04E4 translation and the expected strings. The code itself is fine. The layout is the problem. The LoadLibraryExW call and the VerQueryValueW assertion are broken across lines at a narrower width than the formatter uses. The two PNG header comments sit two spaces after the statement. A blank line separates the "program_run.h" include from the gtest include. The version-string table is packed two pairs per row with hand alignment.

I'll run the formatter over the file rather than touch it up by hand. Hand edits would drift from the tool again, and the goal is that a later formatter pass is a no-op. That means accepting the formatter's choices even where I would not pick them. The LoadLibraryExW call breaks right after the assignment. The ASSERT_TRUE opens its own line. The texts table becomes three pairs per row with column alignment. Trailing comments keep one space. The include order stays the same: "program_run.h" is still first and gtest still follows. Only the blank line between them goes, so nothing that depends on include order shifts.

The same treatment is due across the tree, because a partial reformat leaves the check noisy. That covers the settings store, the launcher's main, and the other test files with their include grouping and long EXPECT_EQ wrapping. Some of those files also carry renames of their own, such as the layout and engine-test namespaces. Those belong to their own files and need checking there, not here. In this file I have to watch the string literals: the version strings, L"\\VarFileInfo\\Translation" and the expected values must come through unchanged. The formatter only moves tokens, so it should leave them alone.

For verification, no assertion changes meaning, so the existing tests are what pin this down. They have to compile and pass as before, with the same width, height, bit-depth, colour-type, translation and string checks. The other check is that formatting the file a second time leaves it byte-for-byte identical.